The durable outbox has no limits today. While the server keeps refusing, failed operations pile up without end, and entries stay queued no matter how stale they get. That wastes storage and can replay requests that no longer mean anything. The outbox section of the manifest should accept a maximum number of entries (`max-entries`) and a maximum age in seconds (`max-age`). Past either bound, the oldest entries should be dropped, never the one currently being sent. Every dropped operation must be reported, either to the waiting caller or to the delegate, so no request disappears silently.

Right now every outbox test builds its manager from `durable()`, which hardcodes the outbox block: enabled, a first delay of 2, a max delay of 60, and duplicates enabled. The `OutboxTest` constructor takes no arguments, so no test can run against a different outbox configuration. Nothing in that manifest text caps the queue. The missing piece is the bound itself, both in the manifest and in whatever enforces it, and I'll need to trace the manifest parsing and the outbox store to find where that enforcement belongs.

For the fixture, the simplest approach matches what the code already does. I'll give `durable` a string of extra elements that it splices just before `</outbox>`, and let `OutboxTest` take a `ManifestOptions` that defaults to `durable()`. Existing tests keep their current setup, and a small `BoundedOutboxTest` subclass can pass `<max-entries>2</max-entries><max-age>3600</max-age>`. A separate fixture with its own copy of the manifest text would duplicate the outbox settings and let the two drift apart.

Dropping raises some subtle cases. An entry that is currently being sent must not be evicted, so the count bound has to skip it and evict the oldest entry still waiting. An entry that is evicted while its caller is still waiting for an answer should probably end with that caller hearing `false`, with no delegate report. Entries whose callers have already been told the operation was queued can only be reported through the delegate. That report needs to mark the operation as dropped and unsuccessful and carry its original arguments, so the delegate's report type probably needs a flag for this. Age pruning runs against the host clock. It should probably happen whenever the queue changes, and an entry just enqueued must survive it. The comparison against max-age also needs a careful look.

The test refuses every request at the transport level and issues three badge updates. After draining, I expect a depth of 2, no delegate reports, exactly three completions, the first of them `false` with no value, and the other two carrying a value. Then I advance the clock by 3601 seconds and issue a fourth update. The depth should drop to 1, and the delegate should receive two dropped reports, one for badge 1 and one for badge 3, in that order. Checking the order pins down that eviction goes oldest first, and checking the arguments pins down that the report carries the operation's original input.